The Ruler menu does nothing. Its commands (parallel, radiant and circle rulers, the one-, two- and three-point perspective rulers, duplicate, delete, properties) reach free functions that answer false and record nothing. Each command should act on the active document window, record one change and mark the document modified.

Right now this header declares nine free ruler functions under a "NOT BUILT YET" note. Their stub definitions all return false, and ExecuteRuler calls them with the active TDrawWindow, so every Ruler menu action does nothing. The real work needs the window's view geometry, its overlay and its pending object drag, so the commands belong as TDrawWindow members next to the other command groups. The free stubs should go, not be wired up: keeping both would mean two entry points with the same names. ExecuteRuler then calls w->createParallelRuler() and the other members. IListDrawWindow's default doRulerOptionWin stays false for windows without ruler dialogs. The link's setIsRulerEditing needs a real body.

Tests need attention. The not-built-yet test no longer checks the ruler stubs, and actRlrParallel leaves the cancelled-dialog list, since it now creates a ruler without any dialog. A new test should run parallel, circle, dup and del in turn. It checks that the ruler count goes +1, +2, +3, +2, that each step marks the document modified, that four events are recorded, and that the active ruler ends as typeRulerCircle.